The export-format table has untidy English text. The Personal layout shows a misspelled label, "Castom". The Outlook entry reads "Export to Outlook", though the file is meant for importing into Outlook. Filter names use inconsistent Title Case, such as "All Files" and "Calendar Files". In the Hebrew labels, the embedded Latin names "Outlook" and "iCalendar" can flip the direction of the surrounding right-to-left text. Users should see correct, consistent English labels and Hebrew labels that display in the right order.

In CoreFormats, each ScheduleFormatInfo holds a Hebrew name, an English name, an extension, and Hebrew and English filter strings. The English names are poor. Personal is labelled "Castom". CalendarImport says "Export to Outlook", which describes the wrong side of the transfer, because the CSV is written for import into Outlook. The filters "Calendar Files (*.ics)" and kAllFilesEnglish "All Files (*.*)" use Title Case, while elsewhere the app is moving to sentence case. The definitions dialogs are changing to "Definitions files (*.lst);;All files (*.*)", so the schedule filters should match.

The Hebrew names "התאמה ליצוא ל-Outlook" and "קובץ יומן (iCalendar)" mix a strong LTR word into RTL text. The bidi algorithm can attach neighbouring neutrals, such as the hyphen and the parentheses, to the Latin run, so they come out mirrored or misplaced. I will wrap each Latin name in first-strong isolate and pop directional isolate marks (U+2068 … U+2069). This keeps the word's own direction without disturbing the line. Other messages now use isolatedPath and isolated helpers at run time. These names are fixed literals, though, so embedding the marks directly is simpler than calling a helper. The Hebrew filter strings carry Latin letters only in their extension patterns, so they stay as they are.

Codes, keys, extensions and FormatOptions do not change. The format tests must expect "Calendar files (*.ics);;All files (*.*)". The schedule-run case that checks the English ICS filter needs the same update. The Hebrew filters stay "קבצי טקסט (*.csv);;…;;כל הקבצים (*.*)". Any test that compares the Hebrew display names probably needs the isolate characters added.